The two fire-risk factor screens, "Fattore Rischio 1" (compartment area) and "Fattore Rischio 2" (type of activity), are built almost line for line the same. Each constructor sets up its own word-wrapped heading, formula line, Back/Next bar, session-change connection and first refresh, and each keeps its own pair of widgets for the delta value or symbol. Any fix to how these screens look or behave has to be made twice, and the copies can drift apart. Both screens should share one definition of that common shape while looking and behaving exactly as they do now.

Today FattoreRischio1 derives from MainScreen and does everything by hand. It creates a QVBoxLayout, adds a "Label2" heading with headingFont(13) and word wrap, and adds the option frame. It then adds a formula line from buildFormulaLine and calls addNavigationBar with "Command1" and "Command2". It wires next to Command2_Click and back to Command1_Click, connects CalculationSession::changed to showCalculation, and calls showCalculation once. FattoreRischio2 repeats this with its own heading and with the button names swapped: "Command2" is back and "Command1" is next. Each also keeps a symbol/value widget pair for its delta, m_dq1Symbol/m_dq1Value and m_dq2Symbol/m_dq2Value, and refreshes it with showValueOrSymbol.

The duplication isn't a bug yet, but it will become one. The heading, the formula row, the navigation bar and the refresh wiring are the same screen shape with different content. The parts that really differ are the heading text, the option frame, the formula pieces, the two button object names, the delta text and what Back and Next do.

So I'm adding an intermediate base, FactorScreen, between MainScreen and these two screens. Its constructor takes the object name, the title and the heading text, and builds the heading. It offers body() so a subclass can add its frame, and it owns the shared m_deltaSymbol/m_deltaValue pair with a showDelta helper. A finish() call takes the formula pieces and the two button object names, builds the formula line and navigation bar, connects the buttons to virtual back() and next(), hooks the session's changed signal to showCalculation and does the first refresh. The old Command1_Click/Command2_Click handlers become overrides of back() and next(), with their bodies unchanged. Passing the button names to finish() keeps the existing object names exactly, including the reversed order in FattoreRischio2, in case anything looks widgets up by name. I'm keeping a two-step construct-then-finish pattern instead of doing everything in the base constructor for two reasons. The formula pieces point at subclass members, and the first showCalculation call has to run after the subclass has built its radio buttons. A virtual call from the base constructor would not reach the override.

Ordering matters inside the constructor. The idClicked connection to Option1_Click must still be made. Since it doesn't depend on the navigation bar, I'll make it before finish(). That way the initial showCalculation, which toggles setChecked inside an exclusive-off window, runs with the handler already connected. Because the connection is to idClicked and not idToggled, setting the checks from code still doesn't fire Option1_Click. The delta piece passes &m_deltaSymbol/&m_deltaValue from the base, and showCalculation calls showDelta with CalculationTexts::deltaQ1 or deltaQ2.

Other work follows from this. Both headers need updating: the base class, removal of the per-screen delta members and the Command*_Click slots, and back()/next() declared as overrides. FactorScreen needs its own header and source, and a build entry. The QVBoxLayout include may now be unused here, which is worth a look. Any other callers of Command1_Click or Command2_Click by name would also need checking.

A test should pin down that nothing visible changes. Both screens should keep their object names, heading text and button object names, with "Command1" as back on screen 1 and as next on screen 2. Clicking Next with no class chosen should still show the "Selezionare l'area del compartimento" message and stay put. Choosing a class should update the delta display through the shared pair, and a session change should refresh the checked option.